Converting the float mix to 16-bit output goes one sample at a time. This is a hot path on every device write, and it should get faster, ideally using SIMD where the CPU has it. The output has to stay the same: round to nearest, even on ties, and saturate at full scale. Loud mixes, such as a stream at volume 2, must clip cleanly rather than wrap. The host-output tests should cover that case.

Today Encode calls ToSixteen on every sample of the mix. ToSixteen scales by full scale and clamps to -32768..32767. I want an SSE2 path that handles eight samples per step. It multiplies by 32768, converts with _mm_cvtps_epi32, which rounds to nearest even under the default rounding mode just as nearbyint does, and packs with _mm_packs_epi32, which saturates to int16. The scalar ToSixteen still handles the tail and builds without SSE2. The conversion's overflow value could only appear near the int32 range, and a mix never gets close, so I skip a separate clamp.

The risk is a mismatch between the two paths on values past full scale. The test FloatStreamsAndVolumeAreMixedAsFloatsThenRounded already compares played bytes against nearbyint of sample times volume. I will add a volume of 2.0, which pushes most samples past full scale, and clamp the expected values to -32768.0..32767.0 with std::clamp. That needs the algorithm header. The test then pins down that both the vector and tail paths saturate and never wrap.